The mock backend's control channel can fill an existing network with hubs and devices. It cannot make networks created later through setup arrive pre-populated. It also cannot seed pending pairing requests or remove a device. Tests need all three to stage realistic states without scripting every step, and populate should also cover devices of other users and exit nodes.

Right now the "populate" op lives as a private helper inside ControlOps in control.cpp. It reads the network, a device count and a hub count. setupNetwork in BackendModel adds the owner device and returns. Nothing the model keeps can describe how future networks should look. For setupNetwork to reuse the populate logic, the logic has to be a BackendModel member. So I declare populateNetwork(NetworkRec&, const Json&) next to addDeviceRecord and removeDeviceRecord, with a comment noting that it lives in control.cpp and returns the ids of the new hubs. I also add an m_newNetworkSpec Json member that a seed's "newNetworks" fills.

In setupNetwork I keep only the owner's deviceID and look the owner up again after populating. Adding records probably grows the device container, so a held DeviceRec reference could dangle. Populating runs only when the spec is an object, so an unset member changes nothing. A test should create a network after seeding "newNetworks" and check the counts of hubs, devices, other-user devices and exit nodes. It should also check that the setup reply still describes the owner.